Two designers can open and edit the same table file at once, and neither learns that the other has it open, so one can silently overwrite the other's work. A form open in one designer should be held for its editor. Others trying to open it should learn who holds it. The hold should lapse when the holder closes the form, or when his process or server connection is gone.

The schema module builds the main database from mainTablesV1 plus stepV2, and mainTableNames scans those same statements for "CREATE TABLE" names. Holding a file needs a shared place that every connection sees, which is a table in the main database. A local lock file would only work on one machine and would not reach a server. So I need a step 3 that creates TableLock. Its columns are FileKey as the primary key, the holder's name, host, pid and a start time. Host and pid let a stale row be recognised when its process has ended.

The step has to go into the fresh-database statements and into the migration from version 2, and SchemaVersion rises to 3. mainTableNames must include stepV3, or any table listing that relies on it would miss TableLock. A test should cover several things: the migration from version 1 produces the table, a second connection is refused and told the holder's name, releasing the lock frees it, a stale row from this machine is taken over, and on a file database a row from another host is honoured.